The `select` command says too little when the requested ratio is unusual. If the ratio lies outside what the gear set can reach, the result list can come back poor or empty with no explanation. A signed ratio's meaning, which way the driven side turns, never appears in the output. A ratio too close to 0 is only refused after the whole search has run.

Wanted: `select` should say when the ratio is out of reach. The note should go both beside the output and in the JSON, where it is null when there is nothing to say. It should also state what the sign means, as `suggest` should too.

Today `runSelect` gets the request from `selectRequest`, which uses `requiredRatio` to turn the ratio into a `Quantity`. It stores `value()` in `request.requiredRatio` and hands back the optional fraction through an out parameter. After `runSelection` it walks the filled slots and throws a UsageError if any `relativeError` is not finite. That is the "too close to 0" refusal, and it can only fire once a search has already run. `printSelection` then prints the reachable range and the table, or a JSON object with `range`, `seconds` and `results`. Nothing records a sign, and nothing comments on a ratio the set cannot reach.

The sign belongs with the required ratio itself, so I'm passing around the `RequiredRatio` that `requiredRatio` now returns instead of a bare fraction. It holds the signed `given`, the `searched` magnitude the trains are looked up by, and `directionText()`. `selectRequest` fills it, and `request.requiredRatio` becomes `searched.value()`. The required fraction for the exact-ratio column now comes from `searched.fraction()`. `requiredRatio` now refuses unusable ratios up front, through `requireUsableRatio`, which names overflow of the relative error. That lets the post-search `isfinite` loop in `runSelect` go, and `<cmath>` with it.

For the out-of-range case I'm adding a small helper in an anonymous namespace, `rangeNote`. When a range exists and the ratio falls outside it, the helper returns a sentence; otherwise it returns an empty string. The bounds check is inclusive, `low <= ratio <= high`, so a ratio exactly at an end gets no note. With no reachable range at all (`std::optional` empty) there is nothing meaningful to compare against, so it says nothing. The ratio is written with `std::to_chars`, which gives the shortest round-tripping form and avoids locale or fixed precision. A 32-byte buffer fits any double printed that way.

The text names the range through `rangeCaption`, the same caption the range line above the table uses. It appends "without repeated tooth counts" when repeats are off, because that restriction is what narrows the range. The number shown is the searched magnitude, not the signed input. That seems right, since the range is about magnitude and the sign is reported on its own line.

The note has two destinations. `runSelect` gets a second stream, `notes`, and writes one "gearsel-cli: note: …" line there. That keeps stdout clean for the table or JSON. `printSelection` also receives the note and emits it as `note` in JSON, null when empty. A JSON consumer then sees it without scraping stderr. The direction follows the same split: a line above the range caption in text, and a `direction` key (`turnDirection(ratio.given)`) first in the JSON object. Both appear only when `directionText()` is non-empty.

`printSelection` loses its defaulted fraction argument and gains the ratio and note, so every caller of it and of `runSelect` needs updating. That includes the header comments and the entry point that now has to pass a notes stream; those callers still need a look. `suggest` gets the matching direction line and JSON key.

Tests should pin several things. A ratio above and one below the reachable range should each produce exactly one note line and the same text in JSON. A ratio at an endpoint and one inside should produce none, with `note` null. The repeats wording should appear only without repeats. A negative ratio should search its magnitude while reporting the opposite direction. A ratio near 5e-324 should now be refused before any search.